When a baseline JPEG is decoded on two threads, the bitmap rows that each thread is about to fill get no handling before the codec writes them. Each thread should ready the rows it owns just before it writes them. The handling should cover only the pixel bytes of each row and stop at the picture's last row. The decoded pixels must stay exactly as they are today.

Today the lower thread's make_rows works out y from output_scanline plus offset. It takes count as the smaller of kRowsPerCall and end - y, then points the row array into out_ at first_row_address plus step_bytes times the row. The upper thread in read_rows_on_two_threads loops over from/end spans and calls read_native_rows. Neither thread does anything to the destination rows first. JpegRowsOut carries only the first row's address and the step, so the lower thread does not know how many bytes of each row hold pixels, as opposed to stride padding. I will add row_bytes to JpegRowsOut, computed as output_width times bits_per_pixel / 8, and pass it in start_lower_rows.

A small helper object is built from address, step and row bytes. Each thread gets its own: one is kept in LowerSession as an optional and emplaced in run(), and one is built in the upper path and passed into read_rows_on_two_threads. Giving each thread its own probably avoids sharing state across threads. Each call passes the starting row, the count and the picture height, so the helper can probably keep any look-ahead inside the picture. A test should check that two-thread output matches one-thread output byte for byte, including short final batches and splits near the bottom row.